Legends and tables should share one scroll-button look and one plot-object behaviour. Today the legend inlines its own copy of the button face, the arrow, the click on release and giving up its selection, and tables probably repeat the same code. Any fix made in one place then has to be copied to the other. The look and behaviour must stay exactly as they are now.

TiPlotLegend does everything itself. TiPlotLegendButton::Draw fills clBtnFace and draws a raised or sunken edge depending on FMouseDown. TiPlotLegend::Draw works out each button's centre and draws a black or grey triangle, pointing by whether the button is FUpButton. DoMouseUp reports a click to the host when the release lands inside DrawRect after a press. NotifySelected deselects the legend when another selected plot object appears. None of this is specific to legends, and the comment I'm writing names tables too. So I'm moving each piece to the class that owns the data it reads. The face and arrow go on TiPlotButton, the release-click on TiPlotLayoutObject, and selection yielding on TiPlotObject. Derived classes keep their virtual overrides and only call these helpers.

The release-click and arrow helpers read FLeft, FTop, FRight and FBottom directly. I still need to confirm that PointInRect treats the right and bottom edges as exclusive, the way the old hand-written check did. I also need to confirm that those fields match DrawRect. A test should check that releasing exactly on the right edge gives the same result as before, and that a disabled button still draws a grey arrow.